In DAW START, when the host is playing and the last key is let go, the arpeggio should carry on with the keys just released, starting again from the first step. The step sounding now should keep sounding until the next step takes over the voice. Today one of the key-up paths in handleNoteOff cuts the voice instead, which leaves an audible gap. That path also resets less state than the other one, so the two ways of releasing the last key behave differently.

handleNoteOff reaches "no keys held" in two places. The later one already handles DAW START: when state is dawStart and hostPlaying, it calls forgetSoundingStep (Then::playsOn), and otherwise it calls stopAndRelease. It then clears running and, after the updateMode and the state == on handling, zeroes stepIndex and octaveIndex. The earlier branch, which ends by clearing heldSteps, calls stopAndRelease unconditionally and resets only stepIndex. With the host playing in DAW START, that branch releases the sounding step instead of letting it play on. It also leaves running and octaveIndex as they were, so the next pattern can start from a stale octave.

I want a single place for the last key up rather than copying the condition into the earlier branch, so the two paths can't drift apart again. A private stopAtLastKeyUp will choose between play-on and stopAndRelease, then clear running and reset stepIndex and octaveIndex. Both branches call it, and the header declares it. In the later branch the existing stepIndex = 0 after the state == on block stays, because that block may move it. The separate octaveIndex reset goes away since the helper covers it. I still need to check that forgetSoundingStep with playsOn doesn't depend on running still being set at the moment it is called. The tests should pin down two things. First, with the host playing in DAW START, the output level at the last key up stays within a few dB with no gap until the next step fires. Second, that next step is the pattern's first step.